Importing a delimited (CSV-style) list into the catalogue loads the whole file into memory, decodes all of it to UTF-8, and only then splits it into rows. A very large or malformed list can use up memory before anything is checked. There is also no limit on field size, row size, field count, or on how many discs one import may create. Reading should proceed in pieces, so that only the current row is held. Outsized fields and rows, and files that name too many discs, should be refused early with a clear message. Progress should follow the bytes that have actually been read.

Right now ImportDelimitedFile calls ReadWholeFile and passes the bytes to ImportDelimitedBytes. That function runs DecodeToUtf8 over the whole text and gives the result to a RowReader holding a string_view of it. As a result, the raw file and its decoded copy are both in memory at once. The progress callback only reports a made-up halfway mark and then the end. Nothing caps how large a field or a row can grow. In ImportRows, every new disc key simply adds an ImportedDisc.

I want RowReader to pull its text instead of indexing into a view. It will take a callback that appends the next decoded piece and returns false at the end. Peek and Take will replace the direct pos_ checks, and Peek refills the buffer whenever it runs dry. Peek returns an int with -1 at the end. The separator comparison must then cast sep_ to unsigned char, or a high-byte separator would never match. Because all reads go through Take and Append, the byte bounds go in there: a field capped at 1 MiB and a row at 4 MiB, while Next allows at most 1024 fields per row. Each limit throws BadRow with the line number. Quoted fields that span pieces work unchanged, since Peek hides where one piece ends and the next begins. The unclosed-quote error still reports the line where the quote opened.

Decoding also has to stream, so I'll add a StreamDecoder that matches DecodeToUtf8's three behaviours. With no charset, bytes pass through as they are. A charset of UTF-8 (either spelling) is checked by running it through iconv UTF-8 to UTF-8. Any other charset is converted by iconv, and an unknown name is refused when the decoder is built. The tricky case is a multibyte character split across two pieces. On EINVAL when the piece is not the last, the leftover bytes wait in pending_ for the next piece. If it is the last piece, the same condition is a real error. E2BIG just grows the output and loops again. For the error message I keep a running consumed_ count so the byte offset is absolute, not relative to the piece. The BOM is removed only from the first output that is not empty. A BOM cut across pieces would need at least three decoded bytes before that check runs. In practice the 1 MiB pieces make this fine, though a very short first read could leave it in place. I'd rather keep this simple than buffer until three bytes arrive, but a test should confirm a BOM file imports cleanly.

ImportDelimitedBytes still exists for callers that already hold bytes. It feeds 1 MiB slices through the same decoder, so both paths behave alike. ImportDelimitedFile opens the file with OpenRegularFile, reads 1 MiB blocks through read, retries on EINTR, and raises ThrowSystemError on other failures. It reports progress as bytes read against FileSize. Both pull lambdas keep looping while the decoder produces nothing, since a piece can decode to zero bytes when it is all pending or just a BOM. They report the end only once the input is done and no output was produced.

For discs, ImportRows will compare against sink.MaxDiscs() before creating a new one and name --max-discs in the error. The sink interface and the import command therefore need that limit: the command parses --max-discs and defaults to CatalogueImport::kDefaultMaxDiscs. The command should also insist on a regular file up front, because a pipe would block.

Tests should cover these cases: a multibyte character split across a piece boundary in a legacy encoding, invalid UTF-8 in both mid-file and trailing positions, a quoted field spanning a piece boundary, the field, row and field-count limits with their line numbers, the disc limit, BOM removal, and empty files.